Nested scroll views mishandle drags that pass from one view to another. An outer view that picks up a drag from an inner view never sees its release, so the inner view may take the release as a tap. A view that hands a drag off can also take it back. Each drag should end where it is scrolled, with no false taps.

Today the ScrollView press and move logic works like this. An inner view that cannot scroll along the drag's direction clears pressed_, cancels the press, and ignores the move. The outer view then sees button-held moves while not pressed and takes the drag over. The window still delivers the release to the view that got the press, though, so the outer view never learns the drag ended, and the inner view can read that release as a tap. The reverse case is broken too. Nothing stops a view that gave up a drag from taking it back later when its own !pressed_ branch runs.

My plan is to track both roles with gaveUp_ and tookOver_. The release needs watching application-wide, through an eventFilter installed by watchReleases(bool) and tracked by watchingReleases_. Overriding mouseReleaseEvent alone cannot work, because the release goes to another widget. A left-button release clears both flags and removes the filter, and the destructor also removes it. I still need to write the eventFilter body in the source. Tests should pin down that an inner-to-outer drag ends on the outer view with no tap, and that a given-up drag is not reclaimed.